Our engines take a vector and return a vector, both in plain doubles. A caller that first brings its data to unit size, such as the mass-lumped evolve, has to multiply the result back itself. On the way, intermediates like D^1/2 v or the evolved vector can overflow or underflow even when the final result is a perfectly good double, and the results then come out wrong or are refused. I want engines to accept and return data as values times a power of two. The final multiply-back should round only once, as std::ldexp would.

Today `scale_by_pow2_of` clamps e to ±2200 and then multiplies by powers of two in pieces of at most `max_exponent - 2`, the largest piece first. For |e| up to 1022 that is a single product, which is fine. Beyond that, a value whose final result lies below 2^-1022 can be rounded twice. With e = -1100, the first factor 2^-1022 may already push the value into the subnormals and round it, and the 2^-78 that follows rounds it again. That is tolerable inside the step loops, which already multiply their results out this way. It is not acceptable for the one multiply-back at the end of a scaled engine call, because that result should equal `std::ldexp(v_i, e)`.

I will not change `scale_by_pow2` itself. Its bits are what the existing step loops produce, and for |e| ≤ 1022 nothing differs anyway. Instead I add a separate once-rounding variant and update the old function's comment so it says plainly that beyond one normal power it may round twice. The piece size becomes a shared `kPow2Part<F>`, and the inner multiply becomes a small helper that both variants use.

The once-rounding variant applies the remainder `e % kPow2Part` first, then whole pieces of ±kPow2Part. In C++ the remainder carries the sign of e, so `(e - rest) / part` is a non-negative count. With this order every product but the last is exact. Going up, nothing rounds short of an overflow, and the last product would overflow too. Going down, an earlier product can leave the normal range only if the last one brings the value below 2^-2044, where the exact product also rounds to zero. Splitting the other way, largest piece first, is exactly what causes the double rounding.

Edge cases:
- e = 0 does nothing.
- An e that is an exact multiple of the piece size skips the remainder.
- The ±2200 clamp stays, since every finite value ends as inf or 0 beyond it.
- I add only a double overload, since that is what callers need now.

I also change `bring_to_unit_size` to return whether the vector is finite. It computes `max_magnitude` once and reuses it, so an engine's tau = 0 path or step loop can detect NaN or inf without a second pass. I still need to check that `exponent_of_magnitude` yields 0 for a non-finite magnitude, so that such a vector really is left as it is.

Next, the interface between caller and engine. A small `Pow2Scale` carries `exponent`, which holds the data's power on entry and the result's power on return. It also carries `gain_bits`, a log2 bound on how much the caller will still multiply the result, for example by dividing by D^1/2; it is −inf if the caller multiplies the result by zero. Only the early end of the sub-steps reads `gain_bits`. Without it, an engine could stop with zeros when its unit-size result looks negligible, even though the caller's later gain would have turned it into a representable double. The Krylov step, the Chernoff run, and implicit Euler then start their running scale from `exponent` and add `gain_bits` to their norm bits. The lumped evolve becomes a per-column step that multiplies back once at the end.

Tests should compare the once-rounding variant against `std::ldexp` entry by entry:
- e just past the piece size whose results land in the subnormals, where the old split rounds twice.
- Large positive e at the overflow edge.
- Multiples of the piece size, and clamped e.

Beyond that, `bring_to_unit_size` should return false on NaN and inf, and a lumped evolve on data near 1e300, or with small masses, should return finite, correct results.